Two things go wrong for users of the hub manager window. First, in French, the Manage Hub credentials dialog does not behave as its status line says. Typing a serial and pressing Return should add it and bring up the file chooser, and with the field emptied Return should close the dialog. The add button should also keep its French name whenever it adds. Second, a known hub without a port, left by a hand-edited configuration, should be logged once at start. Delete in Known Hubs should then remove it from the dialog and from the stored list without asking.

I start with the credentials dialog controller. Its header says that an empty field turns both buttons off and names the add button "Add" again. That probably means the controller writes an English label over whatever the layout loaded, so a French user sees "&Ajouter" only until the first keystroke. A second problem is that Return does not follow what the status line names. When a serial is typed, the add button should be the dialog's default. When the field is empty, the close button should be the default, so Escape and Return both close the dialog.

For the label, I plan to remember the add button's label as the layout gives it, in a member such as addLabel_, and restore that label every time the button goes back to adding. I could instead run "Add" through the language table. But the layout already holds the translated text, and a second source could drift from it. "&Update" remains the client's own label, because the layout has no such entry. The unit test confirms this: it expects "&Update" in French for an existing serial. For Return, the default item has to follow the field on every change. It is the add button when a serial is typed, including when the typed serial names an existing pin, and the close button when the field is empty.

To cover this, the GUI test fixture needs to load in a chosen language. It gets a language parameter and a French subclass, and that subclass walks empty, new serial, existing serial, empty, new serial. At each step it checks the add label and the default item. The file under edit holds the end-to-end version, run under a real window manager with the language set to "fr-fr" in lower case. That case exercises the rule that any letter case selects the texts. The test opens the dialog with ctrl+c and matches the title on "identifiants des hubs$". It types HUBQ-77, presses Return and expects the file chooser. It escapes back to the dialog, empties the field with ctrl+a and BackSpace, and expects Return to close the dialog. Screenshots at each step show the French add button.

The portless hub is the second case. If the configuration lists "127.0.0.1:" next to a working hub, the log should say exactly once that "127.0.0.1:" is no host:port. That holds even after the Known Hubs dialog opens and the window exits, so the test counts occurrences after exit and expects 1. The entry should still appear in Known Hubs, because only then can the user remove it.

Delete on that entry must not ask. The confirmation box belongs to the hub whose group the user holds, and a portless entry has no connection and no group. The test checks that no question box is visible. It also checks that /Settings/ManualHubs, read through CONFIG_READ_STRING, comes down to just the good hub's address, and that the good hub, named Bench, stays listed. Keys start on the first row, so the test presses End before Delete to reach the last row.

I also extend the file's header comment to describe both behaviours, following the style of the existing bullets. The chooser's title is matched in English, which the French test accepts as it stands. The other test changes in the same batch, the password-prompt typing helper and the held-package log line, are separate matters. I leave them to their own files.